When the engine is launched with no game directory argument, and no app/ or mygame/ directory sits beside the executable, it carries on with its own directory as the game. It then fails later on a missing font.ttf, which hides the real cause. It should stop immediately with a clear message saying no game was found and how to point it at one.

Right now engine_startup only mounts a game directory when one is found: either the argument given or mygame_path, which then becomes mounted_game_dir. When neither applies it falls straight through to metadata_load and the rest of startup, treating the engine's own directory as the game. The first asset that is missing there, probably font.ttf, is what gets reported, and that error says nothing about the actual problem. I want to catch this case at the point where we already know no game was named. I check vfs_exists("app") there, so an engine directory that itself holds an app/ keeps working as a bundled game. If app/ is missing, I call startup_fail.

The message should name base_dir. It should also give both remedies: pass the game directory as the first argument, or put the game (its app/main.rb) in base_dir's mygame/. I'd rather guard on app/ than on metadata or the font. app/ is the one thing every game has, and checking anything else would just move the confusing failure somewhere new. A test should start the engine with no argument from an empty directory and expect this message. Starting from a directory that contains app/ should still launch.